When an archive is damaged, the program still loads it as if it were sound. This happens when its file fails the database's own check, or when a row holds something no draw can have. Nothing tells the user, and later writes can make the damage worse. The archive should still load, so its draws can be read. The damage should be reported with a clear message, and writes into that archive should be refused.

Today both load paths end the same way. `CaricaArchivio` streams rows into a `model::CostruttoreArchivio`, and `CaricaArchivioExNovo` builds from the full row vector. Each then sets `dimostrativo_`, `archivio_` and `firma_` directly, and nothing looks at whether the file or its rows are sound. I want each path to run every row through a `storage::ControlloRighe`, the streaming path as each row is read and `CaricaArchivioExNovo` over the full vector once it is read. The streaming path must do it inside the same callback so the rows are still never held together. I'll fold the duplicated assignments into one private `Adotta`, which also works out the damage text.

The file-level `DifettoDatabase()` comes first, because a corrupt database makes row complaints secondary. The row `Descrizione()` is used only when the file itself is clean. `danni_` holds the full `MessaggioDanneggiato` text and is empty when the archive is sound. The UI can then read it through a `const std::string&` accessor. Refusing writes happens on the storage side, where `Aggiungi` and `Modifica` call `ControllaIntegro` inside an immediate transaction. A test should load a file with an impossible row and check that the message is set and the archive is usable. It should then load a sound file and check that the message comes back empty.